Components that rebuild their pins or inner elements stop a running simulation in several different ways. Some use a helper from the electromechanical folder, some open-code a check against the simulator state, and some use other helper names. These paths may not agree on which states count as running, paused or starting. Every structural change should stop the current run, running or paused, with one consistent rule and from one place.

Right now Chip::setLogicSymbol calls stop_run_before_rebuild, pulled in from components/electromechanical/StopRun.h. That header lives oddly under electromechanical even though chips, tunnels and subpackages use it. Elsewhere, WaveGen, Bus and MuxAnalog test simState() > 1 inline. LedBase tests >= kStarting. LedRgb, Selector and FullAdder call yet other helpers. The magic 1 and the named kStarting may or may not mean the same threshold, which I still need to confirm. The duplication is how drift creeps in.

I'll add a static Simulator::stopCurrentRun that stops the sim when self() exists and its state is >= kStarting. Checking self() and its state inside it is what makes calls with no sim, or with no sim started, a no-op. In this file I swap the StopRun.h include for kernel/Simulator.h and call the new function before the package path changes. Every other caller moves over too. After that, StopRun.h and the other helpers probably have no users left, which needs checking.

A test should cover three cases. Toggling the logic symbol on a chip while a run is running or paused leaves the sim stopped. Toggling with no run does nothing. Toggling to the same value returns early, since that early return sits before the stop call.